Negative zero leaks into our output. A float that is -0 is written to JSON as "-0", and a formatted number that rounds to zero is printed as "-0.0" or "-0.00". Values that are zero should be written without a sign, so results read cleanly and compare consistently between runs.

json_float passes the float straight to std::to_chars, so -0.0f comes out as "-0". format_number passes the value to snprintf with a caller-supplied format, and a small negative like -0.0004 under "%.2f" becomes "-0.00". These are separate causes. In JSON the value itself is negative zero, and since -0 compares equal to 0, assigning 0.0f when v == 0.0f normalizes it before conversion. In format_number the value can be nonzero but round to zero, so changing the input is not enough. I check the formatted text instead. If it starts with '-', has no digit 1–9, and has at least one '0', I drop the sign.

Requiring a zero digit keeps "-inf" and "-nan" unchanged. The text is scanned for 1–9 before the sign is dropped. So an exponent form like "-0.0e+00" would have its sign dropped too, but "-1e-05" keeps its sign because of the 1. Tests should cover -0.0f in JSON, a small negative rounding to zero under "%.2f", a real negative value, and -inf.